Every time the workstation starts, it comes up with a default layout. The window's size and position, the docks and toolbars the user arranged, and the DataFolder browser windows that were open are all lost at each close. Someone who works on the same project day after day has to rebuild the same arrangement and reopen the same browsers each morning. The workstation should come back the way it was left: same window geometry and panels, and, once the project is open, the browsers that were open at close. A DataFolder that no longer exists should simply be skipped.

Today the main window has no close handler. Nothing records its state, so at the next start main builds a fresh MainWindow, shows it, opens the project and maybe one browser from the command line. OpenBrowser always works on the current DataFolder. It reads the path from CurrentDataFolderPath and asks the dataset for the name. There is no way to open a browser for an arbitrary DataFolder by name. The doc template the data-folder service creates is parented and given the MDI area, but the window drops its pointer right away. That leaves no way to tell browser subwindows apart from the other MDI children, such as comparison windows.

My plan is to split OpenBrowser. A new OpenBrowserOn takes a DataFolder name, resolves its path through GetDataSetPath, and fails if the path is empty. OpenBrowser then just passes it the current folder's name. Reopening by name is what lets a deleted or renamed folder drop out quietly, because its path comes back empty. I'll keep the template pointer, and the template gains Frames(), which filters the area's subwindows by a property it stamps on each frame it creates. I prefer that over matching on the widget class or the title. Other MDI windows could share a class, and the stamp is exact. Creation order keeps the reopen order stable.

The saving and restoring themselves go in a separate helper, CWindowLayout. It has Save, Restore and Browsers, keyed by the project folder, so browsers from one project don't reopen in another. Restore runs before show, so geometry applies without a visible jump. ReopenBrowsers has to wait until OpenProject succeeds, because the dataset lookup needs a project. Restoring dock state can bring the data-folder dock back even when no project is open. So after Restore I call FollowProject, letting the project rather than the saved state decide its visibility.

In closeEvent I first clear focus from any focused widget inside the window. A browser filter being edited then commits as if the user had left it, before anything is saved. The browser list is taken from frame window titles. This assumes the title equals the DataFolder name, which probably holds for how browsers are titled but needs checking. With no project the folder is empty and the list stays empty, and Save still records the geometry. main also needs the two calls added, and it is a good moment to set the desktop file name and window icon.

Tests should cover several things. A close followed by a new window with RestoreLayout reproduces the geometry. Browsers open at close reopen for the same project, in creation order. Non-browser MDI windows are not recorded. A missing DataFolder name is skipped without error. The dock stays hidden without a project even when it was visible at save.